The media device tests overlap with the page window tests, and the overlap makes them harder to maintain. Opening and playing a video is tested both at the device level and through the page's video panel, and the simulated device's whole-file and no-rewind cases repeat what the video player bar already checks. Silent and real-output playback are split across two tests that check the same behaviour. Includes and long lines also don't follow the project's formatting. I want each behaviour tested in one place, with no coverage lost and the files formatted consistently, so the suites are easier to read and change.

Right now the QtMediaDevice test file has two playback tests that both run `playStretch`. One uses `SoundOutput::Silent` at 22050 Hz mono. The other runs 44100 stereo and 11025 mono through `SoundOutput::Default` when `haveSoundOutput()` finds an output. When there is no output, that second test instead plays a tone twice, expects a single `texts::kNoSoundDevice` message and `silent()` to be true, and then skips. Both tests check one behaviour: a stretch plays in real time through whatever output exists, with silence as the fallback. So I'll merge them into a single test. It runs the silent stretch first. Then, if `QMediaDevices::audioOutputs()` isn't empty, it runs the two real-output stretches and returns. Otherwise it falls through to the no-device check and ends in `GTEST_SKIP`. `haveSoundOutput` is used only in that one place, so I'll inline the query and drop the helper.

One edge case in the merged test: on a machine with no output, the silent `playStretch` has already run before the skip. In gtest, failures recorded before a skip still fail the test, so the silent path keeps real coverage on headless machines. The skip only reports that the hardware branch wasn't exercised. The no-device branch also keeps the exact single-message check, so it still catches the message being sent twice.

The video test in this file opens a GStreamer-made clip under a sound name and checks several things: the length is about 2000 ms, the display rect is 160 by 120 at offset 2, and a play from 1500 that waits ends with one `Successful` notice. It also checks that a plain tone fails to open as video and that the error names the file. The page window's video test already opens the same kind of clip through the panel. Rather than keep two copies, I'll move the remaining checks into that test: the 2000 ± 150 length, the waited play from 1500 with its notice, and the refusal of a sound. I'll also rename it to say so. I'll leave a one-line comment here pointing to `page/FrameVideo_test.cpp` so nobody wonders where video coverage went. After that, this file no longer needs `makeTestVideo`, `QVideoSink` or the `TestVideo.h` include. The generator becomes a local function in the page test, since that is now its only user. Whether `TestVideo.h` and its source can then be deleted from the shared test support still needs a look across the project.

The simulated device test follows the same logic. The "whole file, halfway", "whole file, past the end" and "no rewind at the end" cases are covered through the video player bar. Removing them leaves every remaining case with auto-rewind on. So I'll drop the `autoRewind` field from `PlayCase`, call `setAutoRewind(true)` directly, and add a comment saying where the other cases now live. The database test helpers get similar tidying: default arguments for `addLesson`, and plain bool parameters for `addPage` instead of the `PageMedia` struct. All call sites need to be checked against the new signatures.

The formatting is mechanical. Each file's own header goes first, then gtest, then Qt and standard headers, then project headers. `connect` calls and other long lines get wrapped to fit the line limit.

As for tests, nothing new is pinned down here. The point is that every assertion that leaves this file reappears elsewhere: the length tolerance, the notice on a waited play from 1500, and the error text naming a refused sound all need to show up in the page video test. The merged playback test should still skip only on machines without an audio output.